Every frame is drawn off screen and then sent through a full-screen grading pass, even when the grading changes no colour. On software renderers that pass is costly. When the presented picture would be identical anyway, the frame should skip it, and a frozen paused screen should not be redrawn.

Right now ColorLUT keeps the shown table in `pixels`, a remaining fade time in `fadeTime`, and a `dirty` flag for pending uploads. Nothing records whether that table is the identity cube. So BackBuffer cannot tell that grading would leave the frame unchanged, and it always renders the graded quad. I'll add an `identityShown` flag that is true while `pixels` hold the identity cube. `show` sets it by comparing against `IdentityColorTable()`. `advance` sets it only when a fade ends on the identity. `create` clears it. Comparing the whole table costs something, but it happens only when the table changes. That beats comparing on every frame, or trusting that whatever was loaded from a file is an identity.

The `showsIdentity()` query also needs `fadeTime == 0` and `!dirty`. Otherwise the GPU copy could still be showing a blend or an older table. I still need to check that `identity()` sets the flag consistently. BackBuffer combines this query with neutral brightness, saturation and crop and with a matching image size. Tests should pin down that the direct path and the kept-frame copy match the graded reference within a small per-channel tolerance.